When another program changes the catalogue files while this one is open (a sync tool, or a second copy running on another machine), we notice nothing. The lists and text keep showing the old contents. The next save writes straight over the other change and loses it without a word. Sync conflict copies also sit unnoticed in the data folder.

Before a command writes over a file that changed since the user read it, the user should be asked. What is shown should refresh when the files change underneath. Each conflict copy should be reported once per run.

Today every read for display goes straight to the repository: `repository_.read` for the album list, song list and text, and `readPerformerList` for performers. Two editor buffers instead read `songsPath_` and `textsPath_` through `fileio::readAll`. Nothing records what was read. `execute` wraps the command in a `FileSetChange`. It commits, or it rolls back on failure, unless `keepsStepsOnFailure` keeps the steps done so far. So a save has no way to tell that a file it is about to replace differs from what the user saw. Only undo and redo guard against this. They use their own `ChangedOutside` check, which is private to the history commands.

My first step is to route every display read and every editor read through one pair of helpers, `readShown` and `readShownPerformerList`. These hand the bytes to a `SeenFiles` record. The editor buffers should also go through the repository's `read(...).bodies` instead of raw paths, so there is one read path to track. The helpers are called from const methods, so `seen_` has to be mutable. The program's own writes must count as seen as well. Otherwise the second save of the same file would prompt. So after each change I feed the journal back with `sawChange`.

For the check I use a guard on the `FileSetChange`. It gets each path and its current bytes right before writing, and throws `ChangedOutside` when the record says the file changed. I could instead compare all of a command's files before `apply`. But a command's file set is only known while it runs, and the guard sees exactly what is about to be written. `ChangedOutside` moves into the shared header so the history commands and the session throw the same type. A conflict found this way must undo the whole change, even for a command that keeps its steps on failure. Half a save followed by a question would be worse than nothing.

`execute` becomes a loop. It applies the command, and if the failure was an outside change, it asks with a new notice. On yes, it adds that path to an overwrite set and tries again. The next conflict, if any, gets its own question. On no, it reloads the current selection so the user sees the other program's version, and returns Declined. `ReplayCommand` opts out through a new virtual, `asksBeforeOverwriting`, because its own check and messages already forbid writing over a change. Its path formatting moves into a shared `BelowData`.

Refreshing needs a hook. The main form calls `CheckOutsideChanges` when outside changes have settled. That method compares the performer list and the current performer's three line files against what was seen. It also compares the picture bytes and checks whether the performer folder still exists. A line file that is missing while its folder is there is probably a sync tool mid-replace, so it is skipped. An unreadable file is also skipped until the next check. Any real change reloads with the same choice. Conflict copies in the data folder and the performer folder are named once per run, tracked in `toldConflictCopies_`. `PerformerHasData` must ignore them, so that a stray copy does not count as data.

Tests need to pin down several things. A file written behind the session's back makes the next save ask. The existing `SongListAndTextMoveTheirBlockToTheEnd` test now sees two confirmations before its refusals. Declining writes nothing. The session's own consecutive saves never ask. Undo keeps its own message rather than the new prompt.